When a remembered server database's password holds characters that the system's code page cannot keep, saving the history stores a mangled password. Every later opening then fails with a password nobody typed. Such a password should be left out of the saved settings, and the user should be told which database will ask for it again.

Today StrEncrypt turns the text into the code page's bytes and enciphers them. StrDecrypt goes back through FromAnsi with the same code page. A character the code page lacks comes back as "?", and a NUL comes back as another character. Nothing notices, so the registry ends up holding a password that decrypts to something else. The fix belongs next to StrEncrypt in this header. I will declare a StrEncryptIntact that returns the stored form only when decrypting it gives back exactly the input, and nothing otherwise. Checking by a round trip covers both the unmappable characters and the NUL case without having to model the code page.

The callers change with it. The pool writer should fall back to an empty value, which leaves the password value out of the registry, when there is nothing to store. SaveDBPool should report the "server.database" entries it had to leave out, so the main form can warn about them. Access entries never store a password, so they should not count as left out. A test should pin down that a CJK password is skipped with exactly one warning, while a plain one is still saved.